Several sources in the blitter code, its oracle tests and this benchmark still have lines much wider than the rest of the codebase. Examples are long call sites, long stream chains and one-line switch cases. They are hard to read in side-by-side review and on narrow editors. A mechanical formatting pass would keep rewrapping them and produce noisy unrelated changes later. The request is to bring these files, including the plain-blit benchmark, into line with the project's column limit and formatter style. Behaviour, benchmark results and test coverage must stay exactly the same.

In this benchmark, two statements run well past the column limit the other files are moving to. One is the inner loop in PlainBlit that fills blendImage.pixels with NextRandom(seed). The other is the DrawMemImgPlain call inside the RunAgainstMemcpy lambda. There is also the kLeaves table, which today has one Leaf initializer per line. When the formatter is run over the file, it packs the eight initializers two per row with their columns aligned. I'm accepting that layout instead of forcing one entry per line with a trailing-comment trick. Keeping formatter output verbatim means a later run of the tool on this file changes nothing. That stability is the whole point of the pass.

These edits are whitespace and line breaks only. The loop body moves onto its own indented line under the for. The DrawMemImgPlain arguments, the blend ? &blendImage : nullptr choice and benchmark::DoNotOptimize(drawn) all stay as they are. The table keeps the same eight entries in the same order with the same fields, so leaf names, source kinds, modes, parameters and transparent flags are untouched. Benchmark registration probably iterates kLeaves, so the order is what needs to hold.

The same treatment goes to the scaled-blit and primitive oracle tests and the rotated-blit source. Nested ternaries in Describe get aligned, long ReferenceDraw*/DrawMemImg* calls get wrapped, and ChooseRule's switch is expanded to one statement per line. That switch keeps its trailing comment on the Subtract case. There is no new logic to test. The check is that the build succeeds and the existing oracle suites still pass. A benchmark run should also show identical leaf names and comparable numbers, which confirms nothing semantic moved.